The console and report output of the eigenvalue tool pairs every format string with a braced list of arguments. Nothing checks that the two agree, so a wrong conversion or a missing argument only shows up as garbled text in a run, if at all. I want each message's format string checked against its arguments when the program is built. A mismatch should be a build error, and the printed text should stay exactly as it is now. The matrix echo in the report should keep its current layout without building each row in a separate string first.

Right now `print` takes a runtime format string and a braced argument list, for example `print(console, "  %d %12.5e \n", {i, x[i]})`. In `echo_matrix`, each row is assembled in a `std::string` with `format_append` and then written with one `fwrite`. The title is passed straight in as the format string. Because the pattern is only an ordinary string when the call is made, nothing can compare its conversions with the arguments. The arguments are probably type-erased into the list, which makes this worse.

I will make the pattern a template argument, as in `print<"...">(stream, args...)`, so the formatting layer can check conversions against argument types at compile time. That means every call site has to change. In this file that covers `list_results` and `echo_matrix`. The input dialogue has the same issue in `read_matrix`, which takes its prompt as a runtime `const char*`. That prompt has to become a template parameter, so its callers pass `"M %2d %2d = "` and `"K %2d %2d = "` as template arguments. The other dialogue messages also move to the new form. I still need to look over the rest of the project for remaining old-style calls before the old overload can go.

For `echo_matrix`, I will drop the per-row string and write each cell straight to the report stream. The stream's own buffer already does what the string was doing, so `<string>` is no longer needed. The title is a runtime value, so it cannot be the pattern any more. It goes through `"%s"` instead. As a side effect, a `%` inside a title is printed literally instead of being read as a conversion. The extra writes per row should cost little as long as the report stream is buffered, which is probably true for a file opened by `open_report_stream`. That is worth confirming.

A test should pin down that the report file is byte-for-byte the same as before for a small known problem. That covers the header row of column numbers, the row labels, the `%10.4g` cells, and the eigenvalue and eigenvector blocks with their different indents on console and report. Ideally there is also a compile-time check that a mismatched pattern and argument list fails to build.